Builds with sanitizers enabled break in the price-unscaling step. unscale_prices is multiversioned through target_clones, so the implementation is picked by an ifunc resolver. That resolver runs during dynamic relocation, before the sanitizer runtimes have initialised, and sanitized binaries fail there. We want unscale_prices to keep the same signature and results and still use the AVX-512 or AVX2 paths on CPUs that support them. It must also work under the sanitizers, so those builds can cover this code and the rest of the decoder.

Today unscale_prices carries target_clones("avx512f", "avx2", "default"). The loop reads each bid. It rebuilds the ask by adding the spread to the bid as uint32 with wrapping. It then writes bid / scale and ask / scale into the two output arrays. The compiler emits three copies plus an ifunc resolver that picks one at load time. The comment above the function says division is correctly rounded in every instruction set, so all three copies give the same prices. That equivalence is what lets me vary the dispatch freely.

The trouble is the resolver itself. The dynamic loader runs it while processing relocations, ahead of the sanitizer runtimes' own setup. Any instrumented code in that path, or any code that relies on the runtime, runs too early. The simplest fix is to drop ifunc entirely and choose the variant in ordinary code, at a time when everything is ready.

I'll move the loop body into an always_inline helper, unscale_loop. It gets inlined into three wrappers: unscale_avx512 under target("avx512f"), unscale_avx2 under target("avx2"), and unscale_baseline with no attribute. Each wrapper compiles the same source for its own ISA, much as target_clones did. unscale_prices becomes a plain function. It holds a function-local static pointer, set once from __builtin_cpu_supports in the same priority order as the old clone list. The static is thread-safe to initialise, and after the first call the cost is one indirect call per batch, which is negligible. I'd rather not use a global constructor, because its ordering relative to the sanitizer setup is less clear. A comment will record why the dispatch is done in code.

One thing to check is that always_inline into a function with a wider target is accepted by both GCC and Clang. It should be, because the callee has no target attribute of its own. Callers keep the same signature, so nothing else should need to change. A test should compare the output of all three variants on inputs with negative bids and spreads that wrap past INT32_MAX. It should skip any variant the CPU lacks, and it should run under ASan and UBSan to confirm that startup no longer fails.